The sources are no longer consistent with the project's formatter settings. Some empty constructor bodies are written as {} where the formatter wants { }. Short function bodies are broken over several lines. Long call arguments and initializers wrap at a narrower width than the configured column limit. Running the formatter produces churn in unrelated edits and makes reviews noisy. I want the code brought back in line with the formatter, with no change in behaviour.

In the JSON parsing file, TreeBuilder's constructor has an empty body written as {}, which the other reformatted files also change to { }. The override parse_error is a function that only returns false, but it is spread over four lines. The json::sax_parse call in ParseJson wraps its arguments early, pushing &builder onto the second line. None of this affects parsing. The TrackingIterator pair, the strict flag and the early nullopt return all stay exactly as they are.

The same pass touches several other files. It changes empty-brace spacing in FrameTapQueue and CaptureThread, puts template heads on one line, and packs or breaks argument lists and ternaries to the wider column limit. I am applying the formatter's output as it is rather than tidying things by hand, because a hand edit would drift again on the next run. Some results look odd, such as the sodium_hex2bin comparison ending in "!=" with a lone "0" after it. I am accepting those and not fighting the tool. No new test is needed because behaviour does not change. The existing tests should still pass, and a formatter check in CI would keep this from coming back.